When a report's options window or preview is open before printing, or when column widths are calculated from the menu and the print comes later, the print can show stale rows. If another program changes the table in the meantime, the output should show the data as it is at print time, not as it was when the columns were measured.

The column scan now records each row's data texts so that a print straight after the scan can read them instead of reading the table again. In FormShow, the scan runs before the options window or preview opens. While either one is open, the data can change under it, and then the recording would print old values. The same happens after itmCalcColSIzeClick, where CalcColWids measures now but the print happens whenever the user chooses. So at these points I drop the recording with DropScanRecording. In FormShow I do this when showOptions is set or when PreviewFirst is set with canPreview, which is before Preview() runs. The immediate print path keeps its replay.

I considered checking freshness at print time, for example by comparing data. But the places where time passes are known here, so discarding the recording there is simpler. The test should open the options window, update a row, print, and expect the new value and not the old one.